Parsing a reply with a registry's own layout currently goes through the same generic entry point as plain parsing, and that path also covers empty or refused replies. Layout-driven parsing should become its own entry point that assumes those checks are done. The fuzzer must keep exercising every registry's layout without breaking that assumption.

The fuzzer loops over every `core::WhoisServer`, takes `parse::branchFor` and calls `readGenericReply(reply, name, *branch.today)`. It then aborts if an Error status does not match a non-None reason, or if a NotRegistered reading carries values. The generic reader is losing its layout parameter. The layout case moves to a separate reader whose caller must already have checked emptiness and refusal, and `readBranch` switches to it. So the fuzzer has to call the new reader too, and it must not hand it input that breaks the precondition.

An empty reply is the case this harness can reach. Since `reply` does not change inside the loop, breaking on emptiness skips every layout once. Hoisting the check above the loop would work just as well. Whether refused replies reach this loop still needs a look at the code earlier in the harness. The existing invariants should still hold for layout readings: status and reason must agree, and NotRegistered must hold no values.